The two connection engines, ZRT and ZRT2, each carry their own copy of the same socket lifecycle rules. These cover giving up after too many retransmissions, clearing the "full" state, ending a closing connection at its deadline, freeing destroyed sockets, and the callback plumbing. The copies differ only in a few numbers, such as retry limits and error codes, yet any fix has to be made twice and they can quietly drift apart. The rules should be defined once and shared by both engines, with each engine's current limits, states and reported errors behaving exactly as before.

In the ZRT2 timeout code, on_retransmit_timeout first lets the MTU prober decide whether the timeout is charged to a lone probe. Then a socket in kZrtSynRecv goes straight to kZrtDestroy with kZrt2ErrTimedOut. Otherwise, once retransmit_count reaches 2, or 1 while in kZrtSynSent, it becomes kZrtDestroy if it was in kZrtFinSent and kZrtReset if not, and reports the timeout. check_socket uses a local wraparound-safe passed() (a signed difference). For live states it fires the retransmit timeout when rto_deadline is non-zero and due, and moves kZrtConnectedFull back to kZrtConnected with a writable report once zrt2_is_full says there is room. For kZrtGotFin and kZrtDestroyDelay it ends the socket at the deadline and reports kZrt2ErrReset if data is still in flight or queued. Finally, every socket left in kZrtDestroy is reported as destroying and freed. The ZRT engine does the same with limits of 4 and 2, kZrtResetByPeer, and its own pending test. ZRT2 also keeps its own zrt2_call and reporter wrappers, which duplicate the ZRT ones.

I want a shared header, ZRTSocketRules.h, with helpers generic over the socket type: zrt_timeout_ends taking the data and SYN limits and the error code, zrt_check_live taking the deadline, the engine's timeout handler and its fullness test, zrt_closing_deadline taking the pending condition and the error, zrt_free_destroyed, and a common zrt_passed. Parameterising by values and callables keeps the differences between the engines explicit at the call site. That is better than merging the socket structs or making one engine call the other, because the deadline fields are named differently (rto_deadline versus rto_timeout) and the pending checks are not alike. zrt_check_live needs to return whether the socket survived, because ZRT must skip its keep-alive after a reset. ZRT2 just breaks, so it can ignore the result.

The ordering inside the shared rules has to match today's code exactly. The kZrtSynRecv check comes before the count limits. The retransmit handler only runs when the deadline is non-zero in live states. The closing states must not test for a non-zero deadline. The destroying report must come before the free. In ZRT the socket list is now collected whole and filtered inside the helper, so that filter must look at the state after check_socket has run. The ZRT2 wrappers go, and their callers move to zrt_call, zrt_now_ms and zrt_now_us. Close, connect-id selection and getpeername also move into the shared rules, and the remaining callers of the old ZRT2 reporters still need a look.

Tests should pin down the per-engine limits: ZRT2 ends data after 2 retries and a SYN after 1, and ZRT after 4 and 2. They should check that kZrtFinSent ends in kZrtDestroy while other states end in kZrtReset, and that kZrtSynRecv ends on its first timeout. They should also cover the writable report when a full socket drains, the closing error appearing only when data is pending, deadline comparison across counter wraparound, and destroyed sockets being reported before they are freed.